The skim setup in select_skim_parameters and the routing setup in select_parameters each copy the same cost weights from the model parameters into the working routing record. This includes the peak-dependent choice of rail in-vehicle weight. Because the code is duplicated, the two can drift apart and skims would then cost trips differently from routing. Both should take their weights from one place.

Right now select_skim_parameters assigns transferPenalty, the wait, walk, bike, ivt, stand, capacity, car and TNC weights by hand. It picks the walk and bike weights by whether the mode is local. For rail_ivtWeight it uses the morning peak value when start_time is between 23400 and 34200 inclusive, the evening peak value between 55800 and 66600 inclusive, and the plain value otherwise. select_parameters repeats the same block, with rail_set as its condition. Both copies are the same today, but any future tweak to the peak windows or to a weight would have to be made twice. That is the risk I want gone. I'm adding one helper, set_search_weights, declared next to clear_transit_label in the velmora namespace. It takes a rail_access flag, and both callers use it.

The one thing to get right is the flag's meaning at each call. Skims currently choose the rail weights when the mode is not local, so I pass !local. Routing passes rail_set as it is. The mode-specific fields that follow (scanThreshold, costThreshold, waitThreshold) stay in the callers. The header needs to include the parameters header. A test should check that both callers still produce the same weights. That includes rail_ivtWeight exactly at 23400, 34200, 55800 and 66600, and just outside those values, plus walk and bike weights for a local mode and a rail mode.